When the host calls setProgram or setChunk, preset loads the user asked for earlier can still arrive afterwards. A load that is still queued or still being read by the worker can land after the host has restored its state and overwrite it. Host calls can also block on the library's lock, so a dialog that is open on another thread can stall the host. The host's latest choice should win over every load requested before it, and host calls should never wait for a person.

Today setProgram does two jobs. It is the host's entry point, and it is also how the engine, serviceDeferredLoads and the library's selectProgram re-apply program 0. Its recent-list step, recordRecentPreset, calls session().store.addCurrentToRecent(), which takes the library mutex and waits for it. The only guard against stale loads is discardStaged(), and LibraryPort::setProgramRecord is the only caller in view. setChunk calls values.setProgramRecord and then setProgram(0) without dropping anything. So a load that is requested but not yet staged, or still being read, survives a host restore and can replace it.

I split the two jobs. A private reselectProgram does the actual selection. setProgram and setChunk first call a new dropRequestedLoads, which goes to the library's discardRequestedLoads. That starts a new generation, so older requests are dropped wherever they are: still waiting, being read, or staged. The library's own paths (serviceDeferredLoads, selectProgram, the constructor) call reselectProgram directly. If serviceDeferredLoads went through setProgram, every deferred load would discard the requests queued after it. LibraryPort::setProgramRecord now drops through the same helper, so commands and the host share one rule. Recording to the recent list goes through recordRecentWithoutWaiting. On a host thread it records only when the lock is free or is already held by this thread, which covers command paths re-entering through selectProgram.

Tests should pin down three things. A load requested before setChunk must never replace the chunk's program, whichever of the three stages it is in. A deferred load must not cancel requests made after it. And setProgram called while another thread holds the library lock must return without blocking.